The palette (.pal) reader only works on a file path. It opens the file itself, prints its own "… in pal file" messages to the console, and works out a C identifier name and an entry count through optional out-parameters. That makes it awkward to reuse and to test: every test has to write a temporary file and capture console output. I want the reader to take the file's bytes already in memory and print nothing. It should return the palette, or a failure that gives the line where the list broke off. Callers then decide what to say and where the bytes come from.

Right now the palette code has two layers. `pal_read(path)` calls `read_text_file`, builds `Tokens` from the result and runs `parse_palette`. It returns a `Failure` whose text is a word: "Open error", "Syntax error" or "Heap error". `pal_load(path, name_out, count_out)` wraps it, moves the table into a `PalTablePtr`, fills the name from `path_ident` and the count, and on failure prints `"\n %s in pal file \"%s\""`. The tests mirror all of this. They write a file into a `TempDir`, capture the console, and check the name, the count, and that the outputs stay "untouched" and 12345 on failure. None of that says where in the file a syntax error sits.

I want the palette reader to be a pure function from bytes to `Outcome<PALTABLE>`, which is the shape the code-page reader is taking too. `Tokens` can already be built from the text, so `pal_load` can take a `TextBytes` and construct `Tokens` straight from it. On a parse failure I record `tokens.line()` in `failed.at.line` with `Fault::format`. A `bad_alloc` still maps to `Fault::too_large`. The failure texts become empty, because the wording belongs to whoever prints it. I would rather drop the path-based wrapper than keep both entry points. The name and count outputs go with it, since the one caller I know of, `load_palette` in the inspect code, passes `nullptr` for both. Whether anything else uses `pal_read`, `path_ident` on palettes or the out-parameters still needs a look before I delete them.

`load_palette` then does the file reading itself, through `read_input_file`. A missing file becomes a `Fault::io` failure. It maps the fault back to "Open error", "Heap error" or "Syntax error" and prints the same `" %s in pal file \"%s\""` wording, now ending in a newline, which matches the old message plus the separate `"\n"` it used to print. It can move the entries out instead of copying them. The header loses `<cstdint>` and `<string>`, includes `fonts/textscan.h` for `TextBytes`, and its comment describes the new contract.

There are a few edge cases to pin down. An empty input and every single-line malformed list should report line 1. For a multi-line input like `{{1},\n{2}\n{3}}`, the missing comma after `{2}` is only found when the parser reaches the `{` on the third line, so the failure should say line 3. That checks that `tokens.line()` is taken at the point of failure and not at the start. A UTF-8 byte-order mark used to go through `read_text_file`, and now it arrives in the raw bytes. I need to confirm that `Tokens` skips it when built from `TextBytes`. A test with a leading BOM before `{{7}}` should still give one grey entry of 7.

In the tests, `load` becomes a thin helper that wraps a `string_view` as `TextBytes`. The grey-and-colour case and the accepted-forms table check `ok()` and the entries directly. The 256-entry cap test keeps checking the size and that entry 255 is white. The syntax-error test becomes a table of text and expected line, checking `Fault::format` and `failure().at.line`. The identifier-name test, the optional-outputs test and the missing-file test go away, because those behaviours no longer live in the reader. The open-error wording is now `load_palette`'s concern and is better covered where that function is tested.

The `base/console.h` and `support/tempdir.h` includes drop out of the test file, and `<string_view>` comes in. The same rewrite is happening to the code-page tests, so the two files stay parallel in shape, which makes later readers easier to follow.